The main window class exposes all of its state as public fields: the window handle, colours, buttons, and a dozen loose geometry numbers copied one by one from the computed geometry. Tests and other code reach straight into these fields, and the title-bar buttons hold a reference to the whole main window just to call one method each. The main window's internals should be private and reachable only through a small read interface. The geometry should be kept as one value. The buttons should no longer depend on the main window type, so each piece can change and be tested on its own.

Today the constructor calls ComputeWindowGeometry(screen) and copies each field of the result into its own member: DPI values and scales, screen size, border sizes, window size, title bar height, taskbar height and window position. The same numbers now exist in two shapes. Nothing ties them together except that copy, and every reader spells out a bare member like m_windowWidth or m_titleBarHeight. The header even notes that m_taskbarHeight is kept but not consulted, which shows the copy is done by habit, not need.

I want to store the whole CWindowGeometry as a single member, m_geometry, and read fields through it. The header then includes the geometry header. The restored size and position are the same fields, and the comment on m_windowX and m_windowY says dragging moves them. So the drag code probably writes into m_geometry.m_windowX and m_windowY directly, and those writers still need a look to be sure none is missed. Every use must switch over together, or the build breaks: Initialize's DIB size, CreateMainWindow's rectangle, CreateView's view rect and camera aspect, CreateButtons' layout, CurrentWidth and CurrentHeight, and the paint code's bar height and top frame line. The values and their order stay as they were. This is a change of shape, not of behaviour.

The buttons are the second coupling. CButtonClose, CButtonMaximize and CButtonMinimize each hold a reference to the main window and call SaveSettingsAndQuit, ToggleMaximized or Minimize on it. That forces the button source to include the main window header. A generic CActionButton that holds a callable fits better: its OnClick runs the action if one is set and still returns true. The main window builds each button with a small lambda capturing this. I keep the three named subclasses so the member types and tests stay the same; only their constructor argument changes. Capturing this is fine here because the main window owns the buttons and outlives them. Guarding against an empty action means a button built without one does nothing but still counts the click as handled.

With the coupling gone, I can move the data members into a private section. The tests currently read m_hWnd, m_bkColor, m_barColor and m_buttonClose directly. They need small read accessors instead: Handle(), BackgroundColor(), BarColor() and CloseButton(), plus probably similar ones for the other buttons that other tests click. Those call sites change mechanically. Anything else outside the class that touched the members, such as the entry point setting m_commandLine, m_replay and m_recorder before Initialize, will need setters or a friend, and I still need to find those uses.

I considered keeping the individual members and only hiding them. But that leaves the duplicated copy in place and keeps the constructor long. Holding the geometry struct also lets a future change recompute it in one assignment.

For tests, the existing run tests should pass unchanged in meaning. The close button still writes the key table and ends with 1. The colours still read the defaults or the hostile-config values. The window rectangle still matches. I'd add a unit test showing that a CActionButton with no action returns true from OnClick without crashing, and that one with an action runs it exactly once per click.